The game data cross-check does not notice when a set's localized puzzle-name list and the puzzle catalogue disagree on length. Puzzle names are looked up by index, so a list that is too long or too short silently labels puzzles with the wrong names. The check should report each such set, naming the set, its index, mode, game, both counts and both files.

Right now CheckGameData compares, per game and mode, the number of sets in PuzzleStats::kFileName against SetStats::kFileName and reports a mismatch. It never looks at the localized puzzle names. Those names are matched to puzzles purely by position, so a set with three puzzles but two names in the localization file shows wrong or missing names, and nothing flags it. The mode-level count check is already the place where catalogue and set table meet, so I extend it there instead of adding a separate pass.

For each set index up to the smaller of the two set counts, I take the set's mName from the set table, ask FindLocalizedPuzzleNames for its list, and report if the list's size differs from the catalogue's puzzle count. Bounding by std::min avoids indexing past either list when the set counts already disagree; that disagreement is reported anyway. A set without a names entry (null result) is skipped, since missing localization is a separate matter. The message cites MyLocalization::kFileName, so I need that header, and std::min needs <algorithm>. A test should load sets where one named list has the wrong length and others are absent or match, expecting exactly one problem with the full message.